When a contest has a fourth received field, the QSO number shrinks to font size 11, but the beam heading under it keeps its small default font. The beam should then show at the same size 11 as the number, so both stay readable.

Right now ApplyShape clears the placeholder texts. It then sets only lNummer's point size from s.NumberFontSize, using an immediately invoked lambda that looks the label up twice. The shaper already picks 11 or 14 for the number depending on field4. It does nothing for the beam, so lbeam keeps whatever font the form gives it. In the non-field4 case the test expects that to be size 8. I am adding a BeamFontSize to the shape, 11 with field4 and 8 otherwise, and having the shaper size lbeam's box to the text width at that size. With field4 it also makes the box as high as SmallNumberHeight, so the larger text is not clipped.

In ApplyShape I will replace the one-off lambda with a small helper that copies a label's font, sets the point size and applies it. I then call it for both lNummer and lbeam. This keeps the family and other attributes and avoids duplicating the code. Tests should check each label's point size against field4, excluding SWL logs. They should also check that the resized beam stays within kEntryDesignWidth and overlaps no visible panel control other than the number.